Every test that checks a failing SDK call has to wrap the expected error code in a cast to int32_t before comparing it with what the call returned, for example when VelaRecorderClose is called on an already closed handle or when a full disk makes the recorder return VELA_ERR_FAILEDWRITEDATA. The functions return int32_t and the error codes are documented as their return values, so it should be possible to compare the two directly. The casts clutter the assertions and hint that user code would need them too. The wanted outcome is that the VELA_ERR_ codes compare cleanly with int32_t results, and the tests read that way.

Today the recorder queue tests compare results with the error constants through static_cast<int32_t>. This happens for LockRecorded past the last recorded frame (VELA_ERR_INVALIDPARAM), for a second VelaRecorderClose on the same handle (VELA_ERR_INVALIDRECHANDLE), and for the full-disk path, where LockRecorded, VelaRecorderStatus, WriteText and VelaRecorderClose all report VELA_ERR_FAILEDWRITEDATA. The simulator tests do the same with VELA_ERR_OUTOFRANGE, VELA_ERR_NOCAMERA, VELA_ERR_INVALIDPARAM and VELA_ERR_INVALIDCAMERA. They even build a local `invalid` with `const auto` so it ends up with the right type.

The casts are there because the constants probably do not have type int32_t. Without the cast, EXPECT_EQ would compare values of two different types, which may cause sign-compare warnings or a real mismatch if a constant is wider or unsigned. The cause lies in how the codes are declared in the public header, not in the tests, so that declaration is where I make the fix. I will still check exactly how they are declared before choosing the new form. I could hide the conversion in a test helper or a custom matcher, but that only moves the cast around and leaves SDK users with the same trouble. Giving the codes the same type the functions return fixes it for everyone.

Once the header is fixed, the test updates are mechanical. Each cast around an expected VELA_ERR_ value goes away, and the multi-line WriteText assertion fits on one line. In the simulator test, `invalid` becomes an explicitly typed `const int32_t`, so it keeps the type the comparisons need now that the cast that fixed its type is gone. I will also look for other places that cast these codes, such as other test files, the simulator's fault injection, and any C callers. Those places probably still compile, but they may now hold casts that do nothing.

The assertions themselves must not change in meaning. The same calls must still return the same codes, such as the full-disk error staying in place through VelaRecorderClose, and only the spelling of the comparison changes. The tests to rely on are the existing ones, which I will build with warnings as errors. They would show that the uncast comparisons compile cleanly and still pass, which is the guarantee a user would need.